When a build asks zarn for a dependency file, every compile runs the compiler twice: once as a preprocessor to collect the included files, then again for the real compile. That doubles the cost of each object. I want an opt-in mode, set with ZARN_DEPS=showincludes, in which one compile run yields both the object and the dependency rule. The compiler's include notes must not leak into the build's output. A failing compile must leave the old dependency file alone. Non-English compilers can name their note prefix in ZARN_SHOWINCLUDES_PREFIX.

Today runZarn classifies the arguments. Whenever compiler.dependencies.generate is set, it calls runDependencyPass, which runs the current tool with /E, scans the #line directives and writes the rule. Only then does runFinal run the real tool. That is two compiler runs per object. cl.exe can report its includes during the compile itself with /showIncludes, so the preprocessing pass is not needed.

I'll gate the new path in a small predicate: generation is requested, the current tool is the compiler and not preprocessOnly, and ZARN_DEPS equals "showincludes". Only a real compile produces notes, so preprocessing or linker invocations keep the old pass. The existing /E route stays the default and does not turn into a fallback. The alternative of always using notes would break when the compiler's language changes the prefix, which is why this is opt-in. The prefix comes from ZARN_SHOWINCLUDES_PREFIX when that is set and non-empty, otherwise from defaultIncludeNotePrefix. runFinal gets an includeNotes flag and appends " /showIncludes" to the command line. Before running anything it calls checkDependencyFileWritable, so an unwritable file ends the program with status 1 before an object is compiled without its rule.

After the run, takeIncludeNotes strips the note lines out of the captured stdout in place and shrinks output.size. The remaining diagnostics are forwarded as before. The rule is written through writeDependencyFileFromNotes only when the status is 0, so a failing compile keeps the previous file. I'll keep the existing rule that a forwarding failure on a successful run returns 1, but I compute the forwarded flag before writing the dependency file so the write still happens. On the dependency-file side, I'll factor writeDependencyFile and failDependencyFile out of runDependencyPass so both paths share the error messages.

Tests should pin down the note parsing. Notes must match only at line start with the exact prefix, across CR LF and bare LF, with or without a final line end, and the nesting blanks must be dropped from the name. Other bytes must stay in order. End-to-end runs should show a single compiler invocation carrying /showIncludes, the escaped rule, a localized prefix, and the old file untouched after a failure.